The control-loop types for the averaged operating point and the compensator design targets use generic names that probably clash with types of the same names elsewhere in the stepdown namespace. A translation unit that needs the loop analysis, the compensator design and the rest of the model together, such as an "Anello di controllo" window, fails to compile. The loop types should have distinct names so these headers can be used side by side.

In the loop analysis, AveragedOperatingPoint returns a struct called OperatingPoint. It holds D, IL, Vo, the duty gain and the series resistance. AveragedPlant takes that struct, and LoopAnalysis keeps one in its op member. The compensator design takes its fc, phase margin and optional forced type in a struct called DesignTargets. Both names are generic. The loop window I am adding includes the loop analysis, control quantities, closed-loop, switched-gain and Module1 headers together, and the windows test includes the compensator design next to the model. Any other OperatingPoint or DesignTargets in namespace stepdown, probably in the converter model, then collides. I still need to check exactly which header declares the other one. Wrapping the loop code in its own namespace would also work, but it would change every call site in the UI and tests. Renaming the two structs to LoopOperatingPoint and CompensatorTargets is smaller and clearer.

The rename is purely mechanical. The fields, the formulas for Vo and IL, and the refusal for an out-of-range duty all stay exactly as they are. Every user has to follow: the declarations in the headers, AnalyseLoop, DesignCompensator, SwitchedLoopGain, and any test that builds targets by brace initialisation. Those brace initialisers keep their field order, so they need no change. The test that matters is one that includes LoopWindow.h alongside the model and compensator-design headers and builds. The loop window test should also check that "Progetta" yields the same compensator as DesignCompensator for that circuit.